GdipDrawImagePoints (and its integer form GdipDrawImagePointsI) answers NotImplemented for any four-point call. Callers often pass all four destination corners even when they form a plain parallelogram, so ordinary skewed or rotated draws fail. A fourth point that simply completes the parallelogram should be accepted and draw exactly as the three-point form. A true perspective mapping may still be refused, and counts other than 3 or 4 should stay invalid.

Today the entry point checks `count != 3` and returns NotImplemented when the count is 4, otherwise InvalidParameter. The drawing itself only ever uses the first three corners, top-left, top-right and bottom-left. So a four-point call whose bottom-right corner is already fixed by the other three is rejected for no real reason. I will test whether p1 + p2 − p0 equals p3 in both X and Y. I'll use a small tolerance in double precision so that float rounding from callers doesn't refuse a true parallelogram. When the test holds, I pass the first three points through unchanged. Any other fourth point still means perspective, which the renderer can't do, so that case keeps NotImplemented. I'm not going to try to approximate it. The perspective check has to run only when count is 4, since it is the check that reads p[3], and it comes before the count-validity check. The header comment should also describe the new contract.

The test should draw the same parallelogram with four points and compare every pixel against the three-point result. Then it should pass a corner that breaks the parallelogram, such as {26, 28}, and expect NotImplemented with the paper left untouched. Finally it should confirm that five points answer InvalidParameter, and two points still do as well.